The operation-view interface header doesn't match the project's formatting style. The access specifier sits at column zero, whereas the new main-window header indents `public:` by two spaces. The trailing comments on the setter declarations are also padded wider than needed. The header should be brought in line with the rest of the code so formatting checks and future diffs stay clean.

`OperationView` is a pure interface. It has a virtual destructor and setters for the notes colour and caption, device text, current address, VCC and LED captions, progress and event pumping. The main window inherits from it. The new main-window header writes `  public:` with a two-space indent, but this file still has `public:` flush left. The trailing comments after `SetDeviceText`, `SetCurrentAddress`, `SetVccCaption` and `SetLedCaption` are aligned to a wider column than the longest declaration needs. That is probably what a formatter would pull in to one space past the longest line.

This is purely cosmetic. I'll indent the access specifier and realign the four comments to the tighter column. I won't touch any signature, default argument, comment text or the colour constants, so the vtable and every implementer stay exactly as they are. There is no behaviour to test. The check is simply that everything still compiles and the existing main-window tests still pass unchanged, and it is worth running the formatter over the file to confirm it is now stable.